When the OS cannot create a thread for a plugin call, because there is no memory for its stack or the process is at its thread limit, the whole server dies with a fatal error. Such a failure should instead skip that one call and log an error, the same way a failed payload allocation is handled, so the server keeps running.

Right now thread::start swaps running_ to 1 and calls pthread_create. If that call fails, it goes straight to fatal(kFatalThreadCreate). Plugin launch uses start, so running out of stack space or tasks ends the process. I'm keeping start fatal for callers that rely on that, and adding a try_start that returns false instead. Before returning false it has to put running_ back to 0, so the object is still unstarted and can be started again or deleted. For an autofree object this is fine, because the thread that would free it never came into being. I'll also move pthread_attr_destroy up so it runs on both paths. The autofree rule still holds: nothing writes to the object after a successful create.

PluginThread::Launch needs to call try_start. On failure it should log, call cleanup to free the payload copy, delete the thread, and cancel the calls. I'll also gate that step with a new kCallThreadStart allocation site, so the allocation-failure scenario can exercise it. That means bumping kAllocationSites and extending that test's output. For the thread-level test, a death test can cap RLIMIT_AS just above current usage and check that try_start on an autofree object returns false and the object can then be deleted. It should be skipped under the sanitizers, since their runtimes need address space of their own.